`bwl import` has no answer for input that never ends. Pointed at /dev/zero, or fed an endless stream through a pipe, it probably keeps reading and growing in memory until something gives out. It should end cleanly instead. A device should be refused before anything is read. A pipe should be read only until it is clear either that the input is not a library (for example, it looks like UTF-16) or that it holds more than a library file can. Each case should end with one line on stderr, exit status 1, modest memory use and no output file left behind.

Today `CsvReader` is built from a single `std::string_view` of the data. Its constructor checks the start of that view for UTF-16 and a byte order mark. So the importer probably reads the whole input into one buffer before parsing any of it. On a regular file that works. On /dev/zero, or on `cat /dev/zero` through /dev/stdin, that buffer has no end. A stat-based size check would catch a large regular file but says nothing about a pipe, and the file-size limit only bounds what is written. I will do three things. First, refuse character devices outright with ": is a device, not a file or a pipe; nothing was read". Second, read pipes in pieces and parse each piece as it arrives. Third, stop as soon as the entries pass what a library file can take, 2147483647 bytes, with a message saying nothing was written.

Reading in pieces needs a change to `CsvReader`. It gets a flag saying whether its data is the start of the input, so the UTF-16 and byte-order-mark checks run only on the first piece. `looksLikeUtf16` becomes a member rather than a file-local helper, so code outside the reader can probably call it too. A pipe of zeros must still fail at 1:1 with the UTF-16 message: its first byte is zero, so the check fires on the first piece. Failures have to leave the output folder empty, so nothing should be created at the `-o` path before the input is known to be good.

The test runs each case under `/bin/sh -c` with a 768 MiB address-space limit. That needs a new `addressSpaceLimit` in `ChildOptions`, applied through `setrlimit(RLIMIT_AS)` in the child. The limit is far below the 2 GiB the long-records case streams, so a buffered read cannot pass by luck. That case uses 64 KB words repeated by `yes` behind a valid header, so the stream passes 2 GiB after some 33,000 lines. For every case the test checks exit status 1, the exact stderr line and an empty temporary directory.